The dialogs' controls (the hub, switch, enlarged-switch, source and destination windows) are being changed so they are built when the dialog is first shown, not when it is constructed. Their public members are no longer plain pointers, and the HiDPI test suite stops compiling. Three of its checks loop over a braced list of these members: the picture canvases at double density, one-to-one painting, and the button glyph twins. The suite has to build again with the same checks and the same coverage, so high-density rendering stays protected while the dialogs move to on-demand construction.

In picturesKeepTheirCanvasAtDoubleDensity, picturesPaintOneToOne and glyphsAndIconsUseTheirTwins, each loop runs over a brace list such as {windows().Principale->Image1, windows().f_hub1->Image1, …} and lets the compiler deduce the list's element type. That worked while every member was a raw ImageView* or QPushButton*. Now the hub, switch and station dialogs hold those members as deferred wrappers, each tied to the dialog's control set.

The list now mixes types. Some entries are wrappers, and others, such as Principale->Image1 or f_avance->fin_traitement, are probably still plain pointers. Deduction of std::initializer_list then fails on mismatched element types. Even a list made only of wrappers would be a list of wrappers, not of views, and copying them into it is probably not allowed.

I keep the brace lists and spell the element type out as std::initializer_list<const ImageView*>, std::initializer_list<ImageView*> or std::initializer_list<const QPushButton*>. Each element then converts to the pointer the loop body already uses, presumably through the wrapper's implicit conversion. That leaves QCOMPARE, grab() and glyph() untouched. I could add .get() calls or a helper that builds every dialog, but that would mix setup into what are rendering checks. Naming the element type is the smallest edit and reads the same as before. The non-const loop in picturesPaintOneToOne has to stay non-const, because it calls grab().

The open question is whether the conversion builds the controls. If it returns a pointer without building, the tests would dereference null before any dialog has been shown. I still need to check that in the wrapper. The test file probably needs <initializer_list> reachable, most likely through Qt headers already. The assertions themselves should still pin down the same facts: scale() equals Scale, and the screen canvas is exactly Scale times the picture canvas. Grabs should carry devicePixelRatio Scale and match the canvas pixel for pixel. The normal and disabled glyphs at ratio 2 should equal the tick twins, now reached through controls that are built lazily.